The event tree loads its week nodes lazily, and we have tests checking that an opened tree matches the whole load. All of those tests open weeks starting from the top, which is the newest week. A week that wrongly takes in a day belonging to the next week would go unnoticed when weeks are opened that way, because the newer week has already claimed that day. We want coverage showing that opening weeks from the oldest up gives exactly the same weeks and events as the full load. This should hold for planned and logged events, and for weeks starting on Sunday or on Wednesday.

The existing test openedTreeMatchesTheWholeLoad compares what lazy loading puts under each week with what dbModule()->GetUserEvents returns. The trouble is the order they open nodes in. Branch children run newest first, so opening them index 0 upward gives each newer week its events before the older week next to it loads. If an older week's date range reached one day too far, that day's events would probably already sit in the newer week. Then the overlap never shows as a duplicate or a misplaced row, and a boundary error in how a week's range is computed can hide.

I am not changing the tree code. I am adding a data-driven test, weeksOpenedOldestFirst. It uses TWindowFixture and stores 24 consecutive logged days starting 2024-05-01, with distinct distances so each event is distinguishable. It also stores 10 planned days from 2025-03-01, so both branches span several weeks. For each status I call EnsureChildrenLoaded on the branch and verify there is more than one week, so the test cannot pass trivially. Then I open the weeks from childCount()-1 down to 0. After that I flatten the tree into a list of "week caption" markers followed by evt_ids, build the same list from GetUserEvents, and compare the two. Comparing whole lists catches a wrong caption, a wrong order, a missing event and a doubled event all at once.

For data rows I use WeekStartsOn 1 (Sunday) and 4 (Wednesday). A mid-week start moves the week boundaries, so an off-by-one at the range end shows up in both cases and is not hidden by a Sunday-only layout. I set frmMainState().WeekStartsOn before LoadUserEvents so the captions and ranges follow it.

Last, the test asserts that f.ui.messages is empty. A stray warning or error raised while lazy-loading in this unusual order would fail the test, even if the rows still happened to line up.